When a run writes hot-starts, the companion files carry process clocks (overland, infiltration, soil moisture, aquifer, channels) as bare steps in seconds. A later run that reads them and uses different TIMESTEP, GW_TIMESTEP or stream steps cannot tell which of its own steps a carried clock was following. It may then keep a step that no longer fits this run. Each carried clock should record which of the run's steps it keeps, so that the reading run can step it on its own value of that step. That includes the clocks reset in the dry-period skip.

In skip_dry_period the infiltration clock is put on the hourly step whenever groundwater is simulated, or redistribution is active, while overland is wet. Soil moisture then copies the infiltration step. If inf_dt ends up larger than gw_timestep, the aquifer clock is reset to GW_TIMESTEP (when set_gw holds) and infiltration drops to the aquifer step. In the else-if branch only the aquifer clock is reset. All of this writes inf_dt, soilmoist_dt and gw_dt, plus their day forms and next times. Nothing records whether a value came from the hour, the aquifer or the overland step.

The clock state now has a pace per carried clock, among them inf_pace, soilmoist_pace and gw_pace, of type clock_pace. The other setup and restart routines already set a pace wherever they set a step. This routine has to do the same, or a dry spell leaves stale paces behind. Concretely, hourly goes with hourly_dt. Aquifer goes with every assignment of gw_timestep. Infiltration takes gw_pace when it drops to gw_dt, and soil moisture takes inf_pace when it copies the infiltration step.

I copy the source clock's pace, not a fixed constant, wherever the step itself is copied, so the pace follows the step's real origin. The part of the else branch that sets inf_next_time from the overland clock also needs a look, to check whether it copies ov_dt and so needs ov_pace. A test should run a dry skip with groundwater on and a GW_TIMESTEP shorter than the hour. It should then check that inf_pace and soilmoist_pace read aquifer and that both survive a hot-start round trip.